The main window's household list has no working print action, and the statistics page stays empty when opened. Users should be able to print the listed households as a detail sheet from the toolbar. Opening the statistics page should show counts of the current register. Household editing should also have printing available.

The household toolbar dispatch handles export but does nothing for the print button. showStatisticsPage is an empty stub. HouseholdEditContext is built without any printer, so household editors cannot print. To print the list, I wrap m_households in a GridSheetSource and hand it to printDetailSheet. Like export, this runs only when rows > 1, so an empty list prints nothing. I route every print through one printer() accessor. It returns the PrintService from ShellServices when one is supplied and otherwise falls back to a preview printer that the window owns. That lets tests inject a PDF printer, while normal use previews instead of requiring a configured service. I pass &printer() into HouseholdEditContext as well, and that struct probably needs a new pointer field.

The statistics page is built lazily the first time it is shown, in page 4's layout. Every later showing calls refresh, because households may have changed on other pages. The tests should check four things. Toolbar index 6 prints nothing on an empty list. Printing a populated list produces the detail sheet containing every listed name. The statistics page only exists after it is first shown. Showing it again reuses the same page.